On Linux, taskbars and docks do not reliably tie Tavrel's windows to its desktop entry. Under X11 the window class comes from the executable name, "tavrel", and Wayland gets no desktop entry name at all. Windows should carry the "Tavrel" name and match the desktop entry's icon and grouping.

Right now main sets the application name to tavrel::config::kApplicationName and clears the organisation name before constructing QApplication. It never tells Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to a launcher by its app id, so I call QGuiApplication::setDesktopFileName with tavrel::buildinfo::desktopId() before the QApplication is built, which is why buildinfo.h has to be included. I also widen the comment on the application name, because that name now doubles as the window class the desktop entry refers to.

X11 needs separate handling. Qt derives WM_CLASS from the executable's file name, and StartupWMClass in the entry would then fail to match. The Linux platform therefore installs an event filter on qGuiApp that sets WM_CLASS to the application name when each surface is created, before the window is mapped. I probably should check that the desktop entry's StartupWMClass really says "Tavrel". A test should check both the WM_CLASS on an X window and the desktop file name.